This e2e graphics test brings up its own main window by hand: it resets settings, sets the window size and aspect ratio, creates the window and shows it. Other e2e tests probably need the same setup. Window bring-up for tests should live in one shared place, so that every test gets the same window state and only one copy has to be maintained.

Right now EnsureDisplay calls StartTestDisplay(Width, Height). It then builds a fresh SettingsRecord with WindowWidth, WindowHeight and AspectRatio taken from Width and Height, calls CreateMainWindow(nullptr), and shows MainWindow with ShowCommandNormal. It returns DisplayUp && MainWindow != nullptr. This sequence is tied to globals and would be copied into any other test that needs a window. I'd rather move it into a helper next to test_display, probably gpu/test_window.h, as ShowTestMainWindow(Width, Height). That helper returns whether the window came up, so the MainWindow null check moves into it.

EnsureDisplay then sets DisplayUp to the display start ANDed with the window helper and returns DisplayUp. One change in behaviour: if the window fails, DisplayUp is now false and a later call will try again. Before, DisplayUp stayed true after a window failure. Inside the helper, settings must still be reset before CreateMainWindow, and the aspect ratio must still be computed as a float. A test should check that EnsureDisplay returns false when window creation fails, and that a successful run leaves a non-null MainWindow sized Width by Height.